When a scan is saved and reopened later, the entries the user had checked for recovery do not come back checked. The saved file writes a per-entry check state, but it is not what the reopened session shows. Reopening a kept scan should bring back the user's selection, so they do not have to find and tick every file again.

Today the saved scan header declares EncodeSavedScan as taking the identity, snapshot, catalogue and an optional ConditionTable, and nothing else. Each entry is written with a 32-bit checkState taken from the CatalogueEntry itself. On reading, a value out of range is quietly turned into kCheckNeverSet. Reopening then rebuilds the conditions but never touches the checks, so the user's selection is lost. The real marks live in the session's check tree, not on the entries. So the encoder should take the marks as a CheckMarks pointer, defaulting to null for "nothing checked" so existing callers still compile. SavedScan should expose them through a marks() vector indexed like the entries.

In the entry layout I replace the 32-bit state with one byte holding the CheckMark. A byte above kPartly makes decoding fail rather than being mapped to a default. While I am changing the layout, the name length becomes 16 bits and is checked against kEntryNameMaxBytes, and kEntryFixedBytes is updated to match.

On reopen, RecoverySession restores only the kChecked entries. It walks the tree in placed order and skips any entry whose parent is already checked, since checking a folder checks its contents. Parent marks then follow from their children. The round-trip test should set some marks, including kPartly, and compare marks() exactly. Entry fields should be compared one by one instead of with memcmp, because checkState no longer travels on the entry.